Parsing the column list of a SELECT gives wrong column info in several common cases. A leading DISTINCT or ALL is glued onto the first column's expression. The last identifier of an expression like `a AND b` is taken as an alias. The stored expression loses its original spacing, so `1 + 2` comes back as `1+2`. Column info should reflect what the user wrote. Aliases should be recognised only where SQL allows them, and DISTINCT/ALL should be ignored. Expressions should keep the exact source text. This matters because callers rely on these names and aliases to match fields to tables.

Right now ParseColumnsInfo collects (code, text) pairs until a comma or the end, then flushes them. A trailing identifier is treated as an alias if the token before it is AS or is anything other than a point. So in `a AND b`, `x + y` or `-c`, the final identifier becomes the alias. The expression is built by joining the token texts with no separators. That drops every space: `1 + 2` turns into `1+2`. Also, nothing skips the set quantifier, so `SELECT DISTINCT a.x` puts DISTINCT in the first column's token list. That column then no longer matches the three-token table.name pattern.

An alias can only directly follow AS, or something that ends an operand: an identifier, number, string or closing bracket. Anything else before a trailing identifier (an operator or a keyword like AND) means that identifier is part of the expression. I'll use that positive test instead of "not a point". For the expression I want the exact source text. Rather than guessing where to put spaces back, I'll keep each token's start and end offsets in sql and cut the substring from the first kept token to the last. I need to check that the parser's PrevPos and CurrPos really mark the start and end of the lexem just read, probably with comments already skipped.

DISTINCT and ALL should be dropped only when they come first, before any token of the first column. Elsewhere they would be real content. The table.name case should also require the third token to be an identifier, so `a.*` no longer sets Name to `*`.

The unit test should parse `SELECT DISTINCT a.x, y AS z, count(*) c, a  AND b FROM t`. It should check that four columns come back and that the last has an empty alias. It should also check that the first column keeps its table and name despite DISTINCT. A server test with `a.id AS ident` and `1 + 2 AS three` should check aliases and actual names. Where possible, it should also check that expressions keep their original spacing.